When a DICOM file reads only in part, the user gets the library's raw condition text. The dialog offering to force it open names no file, and nothing goes to the status log. The message should say what actually happened: that the file is not a DICOM file at all, or that it ends inside or after a named attribute. The same wording should appear in the dialog, the log and batch copies, so a user can tell a truncated scan from a stray text file and decide whether forcing it open makes sense.

Today loadFileSafely hands back a status, and the callers turn it into text with status.text() or conditionText. That text is the library's stream condition, which says nothing about where the file stopped or whether it was DICOM at all. Without "DICM" the library reads any bytes as attributes. A text file then becomes one element with an unknown tag, and the user is asked to force open something that was never an image. I want one function, declared next to LoadedFile, that inspects the partly read DcmFileFormat. It reports "not a DICOM file" when the meta info is empty and the dataset is empty or starts with a tag the dictionary does not know. It reports the end of file inside or after the last top-level element when the status is EC_StreamNotifyClient or EC_InvalidStream. Any other status falls back to the condition text.

To tell "inside" from "after", I compare the explicit-length re-encoding against the file size, because the library keeps an element once its header is read. A last sequence of undefined length that was never closed also counts as inside. A deflated stream has no comparable size, so it keeps the condition text, and so does a stream that failed to open. The result goes into a new readProblem field, filled only for reads that are bad and not refused. The attribute pane, its log line and the batch copy paths then use it. Tests should cover a text file, a file truncated mid-value, one truncated at an element boundary, and an unclosed sequence.